Serving a large file from disk copies every byte one time too many on its way into the buffer. Caching that file then writes all of its bytes out again. I want files served and cached with less copying, so large pages load faster. A cache write that fails must not wipe out the URL's earlier cache entry.

Today CopyFileInto opens the path and reads 1 MiB pieces into a scratch array. It then hands each piece to Buffer::Write, which copies it again into the storage. The descriptor is closed right afterwards. So when the content is cached, nothing is left to prove the buffer still matches the file. I plan to keep the open descriptor in Content and read straight into the storage through WriteInPlace. Comparing the file's stat before and after the read (device, inode, size, mtime) tells me whether it is unchanged. If it is, CreateCacheFileOf can clone or hard-link it instead of copying. Because a link shares the source's inode, no later write may reach it.

WriteContent splits into WriteFile and WriteResource, with MirrorContent for caching. A mirrored flag records whether the cache file was opened before the bytes and received them as they arrived. Edge cases: a file that grows while being read is still served whole, and one extra byte of room at the announced size probes for the end without growing the storage. A failure should discard the uncommitted cache file and keep the earlier entry. Tests should pin down that in-place writes are mirrored, that the source is never written through the cache file, and that discarding leaves the old entry in place.